The batch-resume code and its headers are not formatted consistently. Some statements run past the column limit: the ternary that computes the row check in open_for_resume and the header-mismatch message. A short if/return is split over two lines, and the trailing comments in the row and table structs are misaligned. Bring these files into line with the project's formatter settings so later diffs show only real changes. Behaviour must not change.

Right now check_row splits its one-value case over two lines. That case returns BAD_VALUES when the single value is empty or real, and MESSAGE_ROW otherwise. In open_for_resume, the declaration of `check` calls check_row for a row below `end` and falls back to NOT_THE_PAIR otherwise, all on one over-long line. The header-mismatch message also keeps its `path +` concatenation on one line where the formatter would break it. The cause is probably hand edits made without running the formatter. Meanwhile the other files have comment columns in row_slot, row_output and batch_table that drift by one to three spaces, and BATCH_HEADER sits behind a backslash continuation even though it fits on one line.

I reformat with the tool rather than hand-tuning each spot, so the result matches what the formatter produces and stays stable on the next run. Every edit is whitespace or line breaks only. The string literals keep the same text, including the "-domains" wording in the message, and every condition and return value stays as it is. There is nothing new to test. The existing resume tests should still pass as before, mainly the ones for a mismatched header, a row for the wrong pair, and a single-value message row. Running the formatter in check mode afterwards should report no changes.